The lighting builds must turn out well-formed colours even when the caller hands them hostile numbers: NaN or huge normals, a NaN distance, extreme `trans`, `red` and `r` values, a vertex sitting exactly on a point light, a near-zero light parameter, and a fog range whose near and far are equal. Today, in the build without fog, a large `trans` overflows the averaged `mix`. That is undefined behaviour and can give a negative blend. Each build, in smooth and flat shading, should return success with sensible values.

In `Bright`, the build that blends by transparency without fog writes a value taken from the caller's `trans` into each `c.m[k]`. It then averages them as `(c.m[0] + c.m[1] + c.m[2]) / 3` in plain int. With `trans` near 2147483647 the three-way sum overflows before the division. The fix is to add in `long long` and cast the quotient back to int. An average of three ints always fits in int, so this result is exact. Clamping `trans` on entry would also avoid the overflow, but it would change what the build reports for values that are otherwise legal. Widening only the sum leaves every in-range result as it is today.

I want a test in the lighting builds suite that pushes several hostile inputs through `bright` at once. It loops over `lgt_pasu.dll`, `lgt_quil.dll` and `lgt_nodo.dll`, with `accwork` at 0 and 1 for flat and smooth shading. It sets:
- `trans` to the int maximum and `red` to the int minimum;
- NaN and ±1e308 components in `normal` and `n`, and a NaN `d[2]`;
- a first vertex at the origin, on the point light;
- a light whose last parameter is 1e-300;
- `Fog(100.0, 100.0)`, an empty fog range.

The test must check that `bright` returns 1, that every `c.m[k]` is non-negative, and that `c.mix` equals the wide average of the three `m` values. It needs `<cmath>` for `std::nan`. How `drv::Trunc` treats NaN and out-of-range doubles in the other builds still needs a look, because the non-negative check depends on it.

The transform side has the same kind of problem. The clip rectangle sums in `Perspective` (`cxpos + cxsize` and the view-position offsets) can overflow in the same way. They will be pinned to the int range, and `HostileNumbersStayInsideTheLists` will cover them.